One client (a signed-in user, or one address without a session) can flood the server and occupy every worker thread, so everyone else waits. Each client should be capped to a share of the workers, and operators should be able to set that share through the environment variable POS_WORKERS_PER_CLIENT.

Today load_config reads POS_WORKERS into worker_threads, with a default of 64 bounded to 1..1100. App::handle posts every job to one ThreadPool with no notion of who sent it, so a single client's burst can fill all the workers. The pool is gaining a per-key limit, with App keying jobs by the signed-in user or else by client address. The config needs to supply that limit. I read it from POS_WORKERS_PER_CLIENT. Its default is a quarter of worker_threads, so one flood still leaves three quarters of the workers to the others.

There are edge cases. With very few workers, worker_threads / 4 is 0, so I clamp the default with std::max(1u, ...), which needs <algorithm>. The upper bound is worker_threads itself, because a share larger than the pool means nothing. The Config struct default of 16 matches 64 / 4. A test should pin down the computed default for small and typical POS_WORKERS values and check that out-of-range overrides are handled the way env_int handles them.